In the open-archive dialog, each kind of archive gets a filter labelled "File " followed by its first extension. The tar entry therefore reads "File TAZ", which is confusing for users looking for tar files. It should read "File TAR", with its patterns unchanged.

Today openArchiveFilters builds one filter per row of registryRows. It turns each extension into a "*.EXT" pattern and takes the label from the first pattern with its leading "*." dropped. That works for most rows. The tar row lists ".TAZ .TAR .RPM", though, so its label comes out as "File TAZ". I could reorder that row so .TAR comes first. But the extension order may matter elsewhere, because the registry rows are probably used for more than the dialog, and reordering would also change the order of the patterns in the filter. That needs a look before I touch it.

A safer fix is an optional display name on RegistryRow that defaults to nullptr. When it is set, it replaces the derived name. Rows that don't set it keep their current label, because the aggregate initializers leave the new field at its default. Only _Tar gets "TAR". A test should check that the tar filter reads "File TAR (*.TAZ;*.TAR;*.RPM)|…", that a row such as _Cab still reads "File CAB", and that the all-archives list is unchanged.